When the suite analyses the -1 dBFS tone, it checks the same tone stretch for a lost, repeated or intruding block twice. One check decides whether the tone's frequency error can be compared with the sweep's drift. The other decides whether THD and THD+N are withheld. The stretch and the tone list are the same both times, so the second check is wasted work on every channel. I want the tone stretch scanned once and that one answer used for both decisions. The messages, the verdicts and the Spoilt flag must stay exactly as they are.

In AnalyseSuite, for each channel, FindUnexplained(tone, s.Rate, {kSuiteToneHz}) is called to get toneWhole. That value gates the check of how far heardLowPpm is from ch.FrequencyErrorPpm. A few lines later, the doubt lambda is called on the same tone with the same {kSuiteToneHz}. Inside, doubt calls FindUnexplained again before it looks at FadingDb. The inputs are identical, so the second scan can only repeat the first one's answer. It should be a pure function of the samples, rate and tone list, though I still want to confirm that. Either way, the tone is scanned twice for one fact.

The simplest fix is to keep the optional<Unexplained> from the first call as toneSpoilt and take toneWhole from it. Then doubt needs a way to accept a result that has already been computed. I'll split it in two. A doubtGiven lambda takes the spoilt optional along with x, tonesHz and levelDbfs. It sets r.Spoilt and builds the "a block was lost, repeated or joined by another sound … s into it" message from spoilt->AtSeconds plus kGuardSeconds. If nothing was found, it falls through to the FadingDb test against kFadingDb. doubt keeps its current signature and just forwards FindUnexplained(x, s.Rate, tonesHz) to doubtGiven, so every other part's call site stays as it is. I considered a doubt with an optional defaulted parameter. I rejected it because an empty optional means "scanned and clean", and it can't also mean "not scanned yet". Two separately named entry points avoid that clash. Doubt's return type is now deduced from doubtGiven, which still gives std::optional<std::string>.

One edge case deserves care. r.Spoilt has to be set only when the THD decision is made through doubtGiven, never when toneWhole is computed. That keeps the point at which r.Spoilt gets set unchanged. The message still adds kGuardSeconds to AtSeconds exactly as before. Only the tone's THD site changes to call doubtGiven with toneSpoilt, tone, {kSuiteToneHz} and tonePart.LevelDbfs. The withheld reasons for thd_db and thd_n_db keep their "the -1 dBFS tone: " prefix.

Tests should pin down behaviour that does not change. Take a recording with a block dropped inside the tone stretch. It should still withhold THD and THD+N with the same reason text and time offset, still mark the outcome Spoilt, and still skip the drift-agreement check. A clean tone should give the same figures as before. Ideally, a test would also count the scans of the tone stretch and show there is one per channel, if FindUnexplained can be observed that way.